TButton's TabOrder and Caption properties can be read and written through Qt's property system, but nothing announces when they change. Bindings, inspectors or other controls that watch them cannot react. Both properties should announce each change, consistent with the other toolkit controls, so observers stay in sync without polling.

Today TButton declares TabOrder and Caption as plain Q_PROPERTYs with no NOTIFY. SetCaption is an inline call to setText, and SetTabOrder forwards to ControlLayout::SetTabOrder. So a property binding or a QML-style observer has no signal to connect to. I want to give both properties NOTIFY signals, tabOrderChanged(int) and captionChanged(const QString&), matching the names used on TPanel, TEdit and TCustomControl. TabOrder is stored by ControlLayout, so the emission belongs there. That needs a look: ControlLayout probably has to find and invoke the signal on whatever control it manages. The signal comment should say so.

For Caption I move SetCaption out of line so it can compare against text() and emit only on a real change. TCustomControl's signal comment asks for that: emit once per change, after it, and not when a value is set again. A direct setText on the button bypasses SetCaption. I should decide whether that path must notify too, perhaps by watching for a text-change event, as TForm does for its title. Tests should check three things: setting a new caption emits exactly once with the new value, setting the same caption emits nothing, and changing TabOrder emits tabOrderChanged.